When the write-permission check can't complete, the answer comes back the same as "may not write" or "path missing". This happens when the stat or access call fails with EIO, or when a network client has died. Callers therefore can't tell a refusal from a folder they couldn't look at. The startup code, for example, treats such a folder as missing and keeps trying to create it.

The sharing check has a related gap. A read-only disk or a full disk or quota is reported as a lock or client-settings problem. Users need to see the real cause.

Today may_write does the whole job and returns a single bool. If testing::access_denied fires, it returns false. If stat fails for any reason, it returns false. Otherwise it returns whether faccessat with AT_EACCESS succeeds. So an EIO or ENOTCONN from stat reads the same as ENOENT, and a failed faccessat reads the same as EACCES. I want a companion, write_allowed, that returns 0 with the answer in an out-parameter, or an error number for a look that failed. may_write then becomes a thin wrapper, so its existing callers keep their bool meaning. It still returns false on any error, as before.

Deciding which errnos count as answers is the delicate part. For stat, ENOENT and ENOTDIR mean "not there", which gives 0 with allowed false. For faccessat, EACCES, EPERM, EROFS and ETXTBSY are refusals. ENOENT also counts, because the path may vanish between the two calls. Any other errno goes through detail::error_number, which maps to the project's error codes via errno_to_error. That lets a dead server come out as ERR_DEVICE_UNAVAILABLE, like the rest of the file layer. I keep access_denied from the test seam as a plain refusal.

In failed(), server_lost already overrides the given fault with Lost. I extend the same idea: EROFS becomes ReadOnly, and ENOSPC or EDQUOT becomes DiskFull. These aren't lock matters, and the caller's fault would mislead. This needs the two new ShareFault values and matching header comments. Whatever turns a ShareFault into a message probably needs new text, and that still needs a look. Tests should cover these cases:
- an injected EIO on a stat of DataBase surfaces as an error, not a missing folder;
- ENOTCONN maps to the lost-folder path;
- the ReadOnly and DiskFull faults come out of check_sharing when a step hits EROFS or ENOSPC.